The reference pipeline that the tests and benchmarks use carries its own plain version of the GHT: direction quantisation, the rotation fold, the table window and the voting loop. The core now keeps a plain statement of that same rule, so there are two hand-written copies that can quietly drift apart. The reference GHT should apply the core's plain rule, with only the explorer's candidate heap, the fresh accumulator mapping and the detection search left as its own. The hand-counted accumulator tests should also check that rule's cells and maxVotes against the engine.

Today the reference GHT is written out in full in the source file behind this header. quantizeGradients takes atan2 of each dy/dx pair, adds pi when the angle is negative, and rounds to astep through fmod. A templated run walks every rotation step and every edge pixel. It folds the direction difference by pi while it is below 0 and searches the table within astep/8 on either side. It then calls vote, which does a cosine and a sine per scale step, drops anything outside the image or past g.size, and raises maxVotes. accumulate and accumulateCandidates are two thin callers of run. The core's plain rule in ght-rule.h states the same thing, so the reference now repeats it. If the two ever differ, "bit for bit" would only compare the engine with whichever copy the test happened to use.

I will make the reference use the core's rule and not maintain a second copy in parallel. quantizeGradients becomes an inline loop over w*h pixels calling ghtrule::quantizedDirection with g.astep. accumulate becomes an inline call to ghtrule::accumulate with g.grad, the caller's cells, *maxVotes passed by reference, and NoAction for both hooks. accumulateCandidates keeps its heap logic but passes its lambda, which takes X, Y, sidx, pidx and the vote count, plus its per-pixel cut to the same function. run and vote then go away. The header has to pull in ght-rule.h, and I still need to check where NoAction is declared. The leading comment and the Engine comment should say what the reference still owns: the candidate heap, the accumulator file mapped afresh, and the detection search.

Before I drop the local copy, I need to confirm that ghtrule matches it on the points that matter. These are the +pi fold for negative angles, the fmod rounding when astep is nonzero, the `while (c < 0)` fold, the inclusive astep/8 window, the open bounds `> -1.0` and `< w`, and the `i >= g.size` skip. The differences I need to handle are that maxVotes moves from a pointer to a reference and that the gradients are passed explicitly.

In the tests, the hand-counted cases should compare a zero-filled plain-rule accumulation, with maxVotes started at 0, against a copy of g.accu over g.size. I will do this for the fold below -pi case and the quarter-key-step window case, and compare maxVotes too. In the even-rotation case, whether the plain rule's maxVotes is positive should match the expected vote. The comparison file's header comment should note that the GHT votes are held to the core's plain rule.